Sources and tests include project headers by bare file name, such as "DBGridEh.h" or "EngineRows.h". That only builds if every directory is on the include path, so names can clash and readers cannot tell where a header lives. Includes should name each header by its path from the project root.

This test file pulls in the grid, lookup combo, navigator, the department-copy and directory-editor dialogs, Field, and the test helpers DialogScripts, EngineRows, ExpectedStatements and NamedChild, all by bare name. That works only because a flat set of include directories is on the path. I want each include to carry its location from the root: controls/ for widgets, dialogs/ for dialogs, data/dataset/ for Field, tests/dialogs/ for DialogScripts, and tests/support/ for the shared helpers. I'm keeping the existing include order and the Qt includes as they are, so the only thing that changes is the paths.

Other sources, including implementation files like the directory editor, need the same treatment. The build's include directories probably need to come down to the root as well. If the old paths stayed on them, a missed bare include would still compile and hide the gap. A clean build with only the root on the include path is the real test. The existing tests should pass unchanged.